The test support headers sit loose under support/, and the support types carry Indy-style T/TId prefixes such as TIdMessageQueue, TMemoryStream and TFileStream. This makes the tests and benchmarks harder to read and to navigate. The support helpers should be grouped by area, and these types should have plain names, with everything still building and the same tests passing.

This test file pulls in the scripted server from support/scripted_server.h. Its ReadLine test that finds a terminator split across two receives subclasses TIdMessageQueue so that the pump releases the held half of the line. The message queue interface is being renamed to MessageQueue in the anti-freeze header, and TIdAntiFreeze's constructor and its stored reference change with it. The scripted server helper is moving under support/net/, as the HTTP test client is. Without matching edits, this file fails to build on both the include and the base class. I'm renaming in place rather than leaving a compatibility alias, so the old names don't linger.

Nothing about behaviour changes here. The test's override of MessageWaiting returns true, and its ProcessMessages still calls onPump. The other users still need a look: the benchmarks' NoMessages and IdleMessages, the connection tests' ClosingMessages and TestMessages, and every TMemoryStream and TFileStream. The existing suite passing unchanged is the check.